The signal parser and generator are moving from bool-plus-error-string out-parameters to returning a result that carries either the value or an error. The tests that build signal capture backends and regenerate expected audio still use the old calling style and no longer build. Update them to the new API without losing the failure messages they report.

In this test file, `Signal` declares a `SignalSpec` and an error string, calls `ParseSignalSpec(text, spec, error)` inside `EXPECT_TRUE`, and then builds a `CSignalCaptureBackend`. `Regenerate` parses the same way but never checks the parse result, so a bad spec would feed a default spec into `generator.Open(..., error)` without any complaint. Now that `ParseSignalSpec` returns a `Result<SignalSpec>` and `Open` returns a `Result<void>`, both places need rewriting.

I'll unwrap the parse with `ValueOrFail` from tests/support/ResultValue.h, which two of the sibling test files also include. That keeps a test failure when a spec is bad, and it closes the unchecked parse in `Regenerate`. I won't dereference with `*` the way the benchmarks do. For `Open`, I'll store the result, `EXPECT_TRUE` it, and stream `opened.error().message` so the reason still shows up. One worry: when `Open` succeeds, the streamed `error()` is probably still evaluated, so I need to check that accessing it on a success value is harmless. The recorder tests should keep comparing captured bytes against the regenerated ones exactly as before.